When the time-stretch engine reallocates because the stretch ratio changes a lot during processing, it prints messages to stderr. These reallocations are expected in normal use. The stderr lines are noise for users and clutter their output. Running the stretcher should produce no such messages.

Right now Stretcher::Configure builds the RubberBand engine, aliased as RB, with only the sample rate, channel count and OptionsFor(layout), which sets real-time processing and no threading. With no logger given, the engine probably uses its default one. That default writes to stderr whenever the engine reallocates on a large ratio change. Here those reallocations are routine, so the messages tell the user nothing. The library's debug level might also control this, but I would have to check whether it silences those particular reports. Handing in a logger that drops everything is explicit and needs no guess about verbosity.

I'll define a small final struct deriving from RB::Logger. It overrides all three log overloads, the one with only a message, the one with one double and the one with two, and does nothing in each. I pass it as a shared_ptr through the constructor overload that takes a logger before the options. I still need to confirm that overload exists in the RubberBand version this project uses. The try/catch and the reset on failure stay as they are. A test should drive a big ratio jump after Configure and check that nothing reaches stderr.